The renderer benchmarks under Mesa on Xvfb are hard to read. A Frames result shows how long a frame takes, but nothing says how much of that is simply Mesa rasterising a 1920 x 1080 window as opposed to our tile uploads. The first frame also pays a one-off cost and skews the mean. Wall time alone hides the CPU burned by a software renderer's drawing threads. On a loaded machine, runs take far too long, because slow set-ups get repeated many times. I want a baseline for the bare drawing cost, per-frame process CPU time, and bounded run times.

Right now Frames marks the chosen tiles changed, renders, and calls glFinish inside the timed loop, reporting only manual wall time plus tile count and upload rate. The baselines next to it are one glTexSubImage2D of the whole framebuffer and a memcpy. Both measure copying, and neither measures what it costs to rasterise a window this size. With llvmpipe or softpipe that cost can dominate, so a Frames number can't be split into "ours" and "Mesa's". I want one more baseline: a single rectangle texture holding the whole framebuffer, drawn as one immediate-mode quad over the window and closed with glFinish. That is the floor any frame of ours sits on.

For the quad to be a fair floor, it has to use what the renderer uses. That means GL_TEXTURE_RECTANGLE_ARB, the same pixel types (1_5_5_5_REV for 2-byte layouts, 8_8_8_8_REV otherwise), and the same filter the renderer picks. I probably infer that filter from whether the renderer has a shader, taking nearest when it does and linear when it doesn't; I should still check this against the renderer's own choice. The texture gets uploaded once, with the unpack row length taken from bytesperrow and glFinish called before timing starts. Then only the draw is measured. Afterwards I stop the renderer's timer and delete the texture.

Wall time misses the work Mesa farms out to threads. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so I read it before and after the loop and report milliseconds per iteration. IdleConnectedScreen already has a local lambda doing exactly this read. I'll lift it to a file-level helper and use it there too, so that benchmark's behaviour stays the same. I also need a small helper for per-iteration division that guards against zero iterations, since a skipped or empty run must not divide by zero.

Frames has a warm-up problem. The first upload into textures that have already been drawn from makes Mesa fault in the whole storage page by page, once per texture grid. That frame isn't steady state. So I'll factor the frame body into a lambda, call it once outside the loop, then start the CPU clock and run the timed loop. The start timestamp moves in front of the call, so the tile marking is now part of the measurement. Frame marking stays inside the lambda, which keeps every iteration uploading the same tile set.

Run length is the other complaint. Google Benchmark grows the iteration count until a minimum time is reached. A frame under load can take a second, and every Contention pass builds an engine and a window, so the library's search multiplies all that set-up. I'll pin explicit iteration counts: a small one for frames and the bare quad, a larger one for the cheap copy baselines, and a handful of passes for contention. I'd rather use fixed counts than a MinTime, because the cost per iteration varies too much across machines for a time target to bound the total. While I'm changing the three contention registrations, I'll collapse them into a loop over suffix and Drawing pairs, which needs <utility>. The registered names stay the same.

To verify, I'll check that the new BareTexturedQuad case registers for both 32 and 16 bits and skips cleanly when there's no display. Each run should finish with exactly the fixed iteration count and show a non-zero process CPU ms. Frames should also have lost the outlier first frame from its mean.